Streaming replacement gets slow when the pattern set is large. With many patterns, some lists of alternatives in the trie grow long, and every input byte is matched by walking the current list node by node. When no match is found, the walk also runs to the end of the list to check for a trailing star. The replacement output must stay exactly as it is today, but matching against long lists should cost close to constant time per byte.

Today `trie::node_new` carves each node out of the arena. `stream_replace` calls `find_child` on the current list for each byte, so the cost of a step is linear in the list's length. When the node it finds carries no record, it walks `next` to the end of the list to see whether a closing `CODE_ANYSTR` completes a pattern. Short lists are fine this way, but sets of patterns multiply into wide lists and make each byte expensive. I will cache a per-list table that maps all 256 byte values to whatever `find_child` would return, plus the list's last node. I will not turn the lists themselves into arrays. The lists stay the source of truth, and the walk used with `skip_runs` off stays the reference path that the fast path is checked against.

Building the tables needs every node, so I will move node allocation into chunks that I can iterate, and give each node a `visited` mark and an `index` field. A `version_` counter bumped on every node added makes `update_index` rebuild the tables only when the trie has changed. `update_index` runs breadth-first from `root` and uses `visited` so that star self-loops and shared lists are handled once. Only lists of at least `INDEX_MIN_LENGTH` nodes get a table, and the count is capped at `INDEX_MAX_TABLES`. Index 0 means the list has no table. Bytes with no literal entry probably need to fall back to the `?` or `*` node, as `find_child` does. The destructor now frees the tables and the chunks. A test should register enough three-letter and two-letter patterns to push both the root list and the list under `c` past the threshold. It should then check the results, including the shorter-match preference (`ca` taking `cat` in the expected output) and a miss like `cz`.